The completion and section-detection logic for plan sources lives inside the Qt editor and reads the text through Qt blocks and cursors. A language server that answers editor requests from plain text and a byte offset cannot reuse it. The same place detection, meaning section, plan type, text before the caret and the next free plan number, is wanted as plain functions over text, so both front ends offer identical completions. Two smaller gaps should close at the same time: completions currently pop up inside `//` comments, and the on/off keys `buildIfNoIdle` and `doNextOnFail` get no value suggestions.

Today `CSyntaxEdit::PlaceAtCaret` builds the `CompletionPlace` by hand. It takes the caret block's text up to the caret, walks `previous()` blocks until a file-local `HeaderName` finds a `[...]` line, and scans that section's following blocks for a `planType=` line. When the line before the caret starts with `[`, it also asks `CSyntaxEdit::FreePlanNumber`, which splits `toRawText()` on `QChar::ParagraphSeparator`. All of this depends on `QTextBlock` and `QString`. The language server only has a buffer and an offset, so it needs the same answers without Qt.

My plan is to move the logic next to `CompletionsAt` as three plain functions over `std::string_view`. `HeaderNameOf` drops blanks and returns the name between `[` and the last `]`, or the rest of the line if there is no `]`. `FreePlanNumber(text)` gives the lowest plan number no header uses. `PlaceAt(text, offset)` clamps the offset, collects lines with their start positions through `ForEachLine`, finds the caret's line, and fills the place from that. The editor then shrinks to forwarding `toPlainText().toLatin1()` and `textCursor().position()`. Latin-1 keeps one byte per character, so the cursor position is also the right byte offset. I could have written a Qt-free copy only for the server, but then the two would drift apart, and I want one implementation.

Line ends are the main edge case. The server gets whatever the client sends, so `\r\n`, `\n` and bare `\r` should all split lines. I expect `ForEachLine` to handle these, and a test should pin that down. In `FreePlanNumber`, the old code sized `used` from `blockCount() + 2`. I start with 2 entries and add one per line, which always leaves room for the answer: n headers can occupy at most numbers 1..n. The header search starts at the line above the caret. The line the caret is on does not count as its own section, and offset 0 has no section at all. For `planType`, I compact the line by dropping blanks and quotes and compare the first nine characters with `NamesEqual`. That way `plan Type = "Hold"` still yields `Hold`. A bare `planType=` with no value is skipped.

Inside `CompletionsAt` I add two things. If the text before the caret contains `//`, the caret is in a comment and the function returns nothing. Also, when the key is `buildIfNoIdle` or `doNextOnFail`, it offers `1` and `0`, labelled "on" and "off". This sits in the same value branch as `planCondition` and `planType`, so the existing prefix filter still applies to these suggestions.

Elsewhere, the anonymous `HeaderName` in the editor goes away, and both editor methods become thin wrappers. The call to the free function has to be qualified as `::FreePlanNumber` so it does not recurse into the member. The new server source should call `PlaceAt` and `CompletionsAt` the same way.

Tests should cover `doNextOnFail = ` suggesting exactly "1" then "0", and a line ending in `// hold` giving no completions. They should also build a text with mixed `\r\n`, `\n` and `\r` endings, a spaced `[ Plan2 ]` header and a spaced `plan Type` line. Against it, they should check the section, plan type and line-before at several offsets. A trailing `[` at the end should give free number 3 when Plan1 and Plan2 exist. Offset 0 should give an empty section.